In the calls grid, a row's notes line (the band of text under the row) goes wrong in two situations. When a row is selected, the line is highlighted only under the columns that take the highlight and stays plain under the rest, so one line of text shows in two colours on two backgrounds. In a right-to-left layout, the cell indent and the notes line sit on the left, and the text starts from the wrong end. The notes line should read as part of its row. It should be marked whenever the row is, and it should follow the reading direction.

Right now `NotesDelegate::paint` copies the option and clears `State_Selected` for any column whose `highlight` flag is off. It then paints the whole cell background from that copy, band included. The band's pen comes from `notesColor(opt, …)`, which reads selection from the same copy. The notes text is one line that spans the columns, and each cell draws its own clipped piece of it. On a selected row, the pieces under highlight columns get the highlight and `HighlightedText`, and the pieces under the other columns get the plain background and the cell's own colour. That split is the visible bug. The cause is that row-level marking is decided per column.

My fix is to record `rowSelected` from the incoming `option` before the per-column clearing, and to use it only for the band. With the band clipped, I fill it with the palette's `Highlight` whenever the row is selected. `notesColor` then takes `rowSelected` explicitly and returns `HighlightedText` in that case. The upper part of the cell keeps the per-column behaviour, so a column that chooses not to highlight still looks that way above the band. I could drop the clearing altogether, but that would change the look of the non-highlight columns, which is deliberate. While I'm in here, the palette lookups ignore the colour group. The style paints the item in Disabled, Inactive or Normal depending on `State_Enabled` and `State_Active`. If my band fill uses a different group, an unfocused table would show two highlight shades side by side. A small static `colorGroup` helper gives the fill, the text colour and the dark-theme `Base` check the same group.

Right-to-left has three problems. First, the indent is always taken from `left()`, so in RTL it sits on the wrong side. It should come off `right()` instead. Second, the line rectangle is built from `-header->offset() + 4` and `header->length() - 8`. That assumes sections run from x = 0 rightward, which does not hold when the view is mirrored. Rather than work out the mirrored arithmetic, I'll ask the header for each visible section's `sectionViewportPosition` and `sectionSize`, then take the minimum left and maximum right. That works in both directions and skips hidden sections. If no section is visible, the result is an empty `QRect()`, so nothing is drawn. Third, the text is drawn with plain `AlignLeft`. I'll set the painter's layout direction from the option and pass `AlignAbsolute` with right or left chosen by `rtl`. That makes the starting side explicit instead of leaving it to how Qt interprets a non-absolute flag. Word wrap stays on, so text that doesn't fit runs off the far end under the clip. The existing FSI/PDI isolation around the text in RTL stays in place.

The header needs `notesLine` as a const member and the new `colorGroup` and `notesColor` signatures. `notesColor` is private, so its only callers should be here, but I'll grep to be sure. `std::numeric_limits` probably needs `<limits>` if nothing else pulls it in.

Edge cases to keep in mind are as follows. The `band <= 0` early return must still come before the notes line is computed. A row with no notes cell gets an empty string, but the band is still filled when the row is selected, which is correct because the band is part of the row. A disabled table should use Disabled colours for both fill and text. The dark-theme lightening only applies to unselected rows with an own foreground colour.

For a check, a gallery shot of the main window with the first call that has notes selected would show the band as one continuous highlighted strip in a single text colour. An RTL variant would show the indent on the right and the notes starting at the right edge of the visible columns. A pixel test could check that the band's colour is uniform across a highlight and a non-highlight column on a selected row.